In the chat hall, room numbers come from a counter that only ever goes up. A long-running server would eventually overflow it. A single client can also create rooms as fast as it can send "CR" lines, which churns the room list for everyone else. Numbers should wrap around and reuse free ones. Each client should also get a small per-second limit on room creations, with a readable refusal when it goes over. Separately, the server needs to know whether a client has finished logging on, so it can enforce a log-on deadline.

Today createRoom takes nextRoom_++ outright. After the largest int, that is signed overflow, and nothing stops a number from landing on a room that is still open. I plan to pull the choice into a freeRoomNumber helper. It counts up, wraps to 1 past the top, and skips numbers already in rooms_. The loop always ends, because every room holds a client, so there are always fewer rooms than numbers. For testing the wrap I expose setNextRoom and clamp it to at least 1. A test should create one room at 1, jump the counter to the top, create a room there, and then check that the next room skips 1 and gets 2.

For the creation limit, each Client gets its own rules::CreateBudget. The rules side holds the window logic and the refusal text, and I believe the other hall variant can share them. The hall reads time through an injectable nowMs_ that defaults to a steady clock, so a test can drive the clock by hand. The check goes after the request's own refusal and before any room is made. The test should allow kCreatesPerSecond creations, refuse the next one at 999 ms, allow it again at 1000 ms, and show that a second client is unaffected. Finally, I implement the new interface method loggedOn as roomOf(client) >= 0, which the server uses to lift the log-on deadline.